An OSC controller can set a dimmer's level and its contactor, but it cannot lock or unlock a dimmer. It also gets no feedback about whether a dimmer is locked. Remote operators need both. Each dimmer should have a /quendal/dimmer/N/lock address. Sending 0 or 1, as any number type or as OSC true/false, should lock or unlock that dimmer, with out-of-range values dropped just as for the blackout. The lock state should come back as an integer in feedback.

Today the address space lists two addresses per dimmer, level and contactor, and makePath builds their paths. slotOf packs them so that dimmer i takes slots 2*(i-1) and 2*(i-1)+1. The wheel, bank and master blocks start after 2*kDimmerCount. There is no lock target, so a lock path has nowhere to go. The decoder's blackout handler already parses a 0/1 flag, both the number form and LO_TRUE/LO_FALSE, but it is wired straight to the master contactor.

I am adding a dimmerLock target with the path /quendal/dimmer/N/lock and registering it per dimmer in Space. In slotOf, the dimmer block becomes three wide: level at 3*(i-1), contactor at +1, lock at +2. The wheels base moves to 3*kDimmerCount. Because banks and master are computed from the wheels base, they shift without further edits. I could give lock its own block after master, but keeping each dimmer's slots together matches how the bank pairs are laid out. For decoding, I will split the flag parsing out of blackout so that lock and blackout share it instead of copying it. Feedback sends the lock as an 'i' value of 0 or 1.

Tests should confirm that slotOf stays a dense, collision-free mapping over the whole Space. They should check the round trip from path to address for lock on the first and last dimmers. They should also check that values other than 0 or 1 give outOfRange, that true and false map to lock and unlock, and that blackout decoding still behaves as before. Anything that sizes arrays from the total slot count probably needs a look.